The UI tests and the end-to-end tests each carry their own private copy of the display helpers. The duplicates include taking a screenshot of the test display as a picture, driving xdotool for clicks and mouse moves, matching a picture on screen pixel by pixel, and waiting for it to appear. The end-to-end tests also repeat small utilities such as MD5 hashing, one-colour BMPs and polling waits, and they reach the display through a different tool than the UI tests do. The two suites should share one implementation so that they see and drive the screen the same way and are maintained in one place.

At present this UI-test source does its own display work. RunDesktop starts tests/ui/desktop.py through RunHostPython. It passes a ".done" file name as an extra argument, inserted after the first word of the arguments string. It then polls that file every 20 ms under the 20 000 ms CommandTimeoutMs and reads the exit status from it. CommandFile builds unique names under ui_desktop from the process id and an interlocked serial. On top of this sit Xdotool, Click and MoveMouse, and Screenshot, which fetches a P6 PPM and parses its header with PpmNumber, including comment lines. Match counts the pixels within 3 levels per channel using Near, and WaitForPicture retakes screenshots every 100 ms until the match share is reached.

The end-to-end tests solve the same problem separately. One of them runs tests/e2e/display_tool.py, and both keep their own Md5Hex, SolidBmp and WaitFor; one WaitFor takes a std::function, the other is a template. That duplication is the real issue. Two screenshot paths and two click paths mean the suites can disagree about what the display shows, and any fix has to be made twice.

I will move Picture and the display operations into testing_support, in a shared Display header, and delete the local copies here. Fixes and timeouts then live in one place. The UI test header keeps the names its callers already use through using-declarations for Click, Match, MoveMouse, Picture, Screenshot, WaitForPicture and Xdotool, so the test bodies compile unchanged. The alternative is to leave these functions here and have the end-to-end tests include the UI helper header. I reject it because that header also carries the UI suite's skin, fixture and registry helpers, and the e2e suite should not depend on those.

What stays here are the parts that are truly UI-specific: UnixBuildPath, ReadBytes, FileExists, PictureOfBitmap, the registry and fixture helpers, and SkinBitmap. ReadBytes and FileExists are still used by the remaining code, so they stay. Near, PpmNumber and CommandFile go with the code that used them. The shared implementation has to keep the exact behaviour the UI assertions rely on. That means 3-level channel tolerance, a zero result for an empty expected picture, an empty Picture on a failed screenshot, and At returning CLR_INVALID outside the picture so a failed shot never matches. The ".done" handshake with its timeout and the handling of PPM comment lines must also carry over, since desktop.py may write either.

Other files have to follow. The end-to-end sources swap their includes: HostCommand.h and RealInput.h go where they are no longer needed, openssl/evp.h is dropped, and they include the shared Wait, TestFiles, Display and BmpImage headers and pull in names like Md5Hex, SolidBmp, WaitFor and Screenshot by using-declarations. ClickScreenAt becomes Click. I should check which display script the shared code invokes. The e2e suite used display_tool.py and this suite used desktop.py, so both must agree on one protocol.

Tests should pin down that nothing changes for the callers. The existing UI tests that click and wait for skin pictures should still pass with identical thresholds. The e2e report-button test should still hit its target through the shared Click. A small unit check of the PPM parsing with a comment line, and of Match on a failed screenshot returning 0, would guard the moved code.